Clicking a hyperlink freezes the whole window until the desktop's opener decides whether it could open the target. When that takes a while, or the opener falls back to the user's web browser, the dialog stops repainting and ignores the mouse. A click should return at once, and the link should keep hovering and underlining while the open is under way. The outcome should arrive later as it does now: the link turns visited on success, or beeps and shows the error box on failure. A link that is closed before its open answers must not show anything or crash.

Today `CHyperLink::OnClicked` clears the hover flag and calls `OpenURL` straight on the user-interface thread. `OpenURL` asks `ShellOpenLink` first and, if the result is 32 or below, strips the `%s` placeholder from `DefaultBrowserCommand` and runs it through `ShellRunWithTarget`. Only after that does the click set `m_bVisited`, reapply the colour and beep or show the error box. Any wait for the desktop's verdict therefore blocks the event loop for its full length.

I want the open to run on a thread of its own and the result to come back to the link on the user-interface thread. I'll move the body of `OpenURL` into a free `OpenLinkTarget` function. `OpenURL` keeps calling it synchronously, because direct callers, and a test that checks `OpenURL` returns above 32, expect a plain return value. The click starts a detached `std::thread` that writes into a small shared `PendingOpen` record, a result plus an atomic `done` flag. The link keeps those records in `m_pending`, and an `m_openPoll` timer checks them every `kOpenPollMs` milliseconds. The handling that comes after the open moves into `OnOpened`.

One alternative is to post the result back with a queued invocation on the link. That needs the link to be alive when the thread finishes, and the link may be gone by then. Joining the thread in the destructor would move the freeze to closing the dialog. The shared record avoids both problems. The thread holds only its `shared_ptr`, so it can outlive the link harmlessly. When the link dies, its timer dies with it and nothing ever reads the record.

The edge cases come from re-entrancy and from more than one click. Several clicks can be pending at once, so `m_pending` is a vector kept oldest first. `CollectOpens` handles at most one finished result per tick. It erases the record and stops the timer if the list is empty, and only then calls `OnOpened`. That order matters because the error box runs its own event loop, the poll timer fires again inside it, and the same result must not be handled twice. `OnClicked` should also reapply the colour right away, since it drops the hover state before any result exists. I'll expose `pendingOpens()` so that tests and callers can tell when a click has finished.

Other code that clicks a link and checks the result at once now has to wait. The about dialog's test clicks the mail link and reads the opener log, so it needs to pump events until `m_linkMail.pendingOpens()` is zero. In this file, the tests that click need a `ClickAndWait` helper that pumps until no opens are pending. The release-outside-the-link case should assert that nothing is pending rather than that nothing ran, because a run now happens on another thread.

New tests should pin down two things, using a slow opener hook that blocks on an atomic flag and then reports exit status 3. In the first, the click returns with one open pending, and hovering still underlines the link while the opener waits. No box appears until the hook is released, and after that exactly one box and one beep appear. In the second, the link is destroyed while its open is still waiting, and then the hook is released. The thread should still finish, and after a few more rounds of event processing no box should have appeared.